When a flash read prints hex lines while its progress line is shown on a terminal, the progress display is not reliable. The line has to stay a single line that is redrawn in place and cleared before each hex line. It must never be wider than 79 columns. Its rate must never claim more than the link can carry, and after hex lines it must not fall back to 0.0 kB/s. A test should drive a real simulated read of 150000 bytes through the command line and check all of this.

Today TProgressLine::Format takes the elapsed time and computes the rate itself as done divided by seconds. It also puts the operation's name at the front of the line with no limit on its width. If progress is redrawn just after a hex line, or the elapsed time is measured over the wrong span, the rate can probably show 0.0 kB/s or a figure the link never carried. A long name can also push the line past the terminal width. I am changing Format to take a bytes-per-second figure worked out by the caller, and to print the name separately through ShortWhat. ShortWhat cuts the name to the room that is left and keeps its last word. I prefer this to tuning the elapsed arithmetic inside Format, because the caller is where the redraws and interruptions are known.

The test I am adding runs "--simulate flash read 0 150000" with stderr on a terminal. The demo remote is paced like the real one, at most 62,000 data bytes a second, so 62.0 kB/s is a hard ceiling. On stdout I expect 1 + (150000 + 15) / 16 line ends, which is the hex lines plus one more. On stderr I expect exactly one '\n', because redraws must use '\r' and clearing, never new lines.

I split stderr at every '\r' and '\n' to get the pieces. Each piece must be at most 79 characters. Every piece that shows a rate must show no more than 62.0. The last rated piece must contain "150000 of 150000 bytes   100%" and must not contain "   0.0 kB/s". That last check pins the rate surviving the hex lines. The test needs <algorithm> for std::count.